When the rivet table window opens smaller than its design size, for example on a small or high-scale screen where the frame gets shrunk, the table grid keeps its full size. Its lower rows, and the controls beneath it, fall outside the window and cannot be reached. In a window that is too small, the grid should shrink and scroll so every row stays reachable, and the controls below should move up with it. At design size or larger, the layout should stay exactly as it is.

Right now RivetTableWindow builds its grid in makeGrid with a fixed geometry and never looks at it again. It calls setClientSize with the design client width and height, but nothing reacts when the window actually ends up smaller. So the grid's bottom edge, and the text boxes under it, are simply cut off. The fix belongs in FlexGrid itself, in giveWayWithin. It needs the design client area, so the window has to keep that area as a QSize. I work it out once in the constructor from the twips width and height through Twips::rect. Then a gridGivesWay hook lets each form call it after its controls are placed. FrmRivetsClecoBbar1::setupUi does that just before it connects Click.

I prefer this to a layout manager because the forms use absolute twips placement, and a layout would move everything around even at full size. Only the missing room is taken from the grid, so a window at design size or larger is left unchanged. The cases a test should cover are these. Shrinking the window far should stop at the heading plus two rows. Growing it back should restore the design geometry. Controls below the grid should move up by exactly the height the grid gave up. Controls beside or above it should not move.